The shared parameter edit cycle is built around the parameter label and cannot yet drive a list control whose parameters span several items. Moving to the next parameter on Return assumes one flat numbered list, and a changed-value handler cannot adjust the value. The cycle needs to serve both controls, and the label must keep behaving exactly as it does now.

Today TParamEditCycle::AdvanceEdit asks the host for HostParamRefCount and HostParamRefs. It computes the next index as the focus plus one, wrapping to 0 when the focus is at or past count - 1. That only works if one flat index addresses every parameter. For a list host, stepping forward may mean changing the selected item, and only the host knows how to do that. So I am replacing the pair with a single HostNextParam and letting each host choose. The label keeps the same arithmetic in its own override, using GetParamRefCount and GetParamRefs with m_focusParam, so its Return behaviour stays the same. AdvanceEdit already returns early when the focus is -1 and when the returned href is empty.

HostParamChanged now takes newValue as non-const, so a host's handler can rewrite the chosen value before it is written. The label's declaration and its definition have to follow that signature. The label does not override the changed-before-write hook, so it still writes first and then notifies, and any edit its handler makes to the value has no effect. I still need to check that OnParamChanged's signature accepts the now-mutable string. Tests should pin down that Return on the label steps from a middle parameter to the next one, and wraps from the last parameter to the first.